The movement code in the engine still draws. Besides choosing where an agent goes, it animates the move on screen: it erases and redraws discs pixel by pixel, glides across torus edges, waits between steps, and repairs the cells around the old position. This ties the engine to screen geometry, colour schemes and timing, and makes movement hard to test without a recording screen. The engine's movement should only decide an agent's target. Everything about how a move looks and how long it takes should belong to the user interface, with the same visible behaviour as now.

Right now this file does two jobs. `choose_target` picks a cell, first by the intentional rule when it is on and otherwise by `random_target`. `animate_move` then shows the step on screen. With a delay of 9 or less it erases the disc at the old cell and draws it at the target. With a longer delay it glides the disc one pixel per step along each axis that changes. `glide_direction` makes the disc leave through the near edge on a torus, and the glide pauses `rint(delay / 10)` milliseconds between pixels. It stops early, drawing straight at the target, once the disc lies wholly outside the cell area. Afterwards it walks the ring around the old cell and redraws neighbouring agents and obstacles that the glide painted over. It waits the full delay when that is over 5. Last, it paints the old cell empty and draws the agent at the target in whatever colour scheme holds at that moment.

None of that is movement logic. It needs `cell_left`/`cell_top`, `display_color` from the world drawing helpers, `wait_ms` from the cycle driver and the pixel-level `Frontend` calls. The Qt frontend meanwhile is losing its per-cell and per-pixel drawing entry points, and the picture is gaining its own `agent_color`. So the engine should stop knowing about pixels. I could keep `animate_move` in the engine and call through a thinner frontend hook, but the geometry, the glide and the waits would still sit here. The cleaner cut is to take the whole animation out. That leaves this file with target choice only and lets me drop `<cmath>`, `cycle_driver.h` and `world_drawing.h`.

The behaviour I am moving has subtle corners, and whatever code takes over the drawing needs a careful look to keep them. The torus wrap from column `size` to 1, and back, must glide outward and not across the window. The early stop when the disc leaves the area must hold. The old cell stays occupied in the grid during the animation, which is why the ring repair leaves it out. The user may repaint the world or change the scheme or delay during the waits, so the final paint has to reflect the grid as it is about to be. The callers of `animate_move`, probably in the cycle driver, also need a look and an update.

For the intentional check I use `moves_intentionally(sim.params)` rather than reading `params.intentional` directly. That way `choose_target` asks the same question as any other place that decides whether the intentional rule applies, and no copy of the condition drifts.

On tests, the AnimateMove cases and their recording frontend go away from the movement tests, along with the world drawing include. What the movement tests should still pin down is that `choose_target` is pure target choice. The random rule redraws until the direction lies in one to eight. The rejected draws and the accepted one are each consumed exactly once, which the `draw_count` difference across the call shows. Each accepted direction maps to the expected cell from (3, 3): 4 is up and left to (2, 2), 8 is down and right to (4, 4). A seed found so that given draws come out in turn makes those cases direct instead of comparing against a second world.